The extended-precision exp, ln, arctan, sine and cosine do more work than their accuracy needs. Every series runs well past the point where its terms affect a 64-bit result. The 128-bit fixed-point multiply computes bits that are then thrown away. Exp's reduction often starts one step off and has to correct itself. ArcTan of arguments above one relies on x86-64 inline assembly, which undercuts the promise of identical bits on every platform. I want these functions faster and free of architecture-specific code. They must stay within one ulp everywhere and correctly rounded for all but a few arguments in a million.

Each function reduces its argument by a table and then evaluates a series in 128-bit fixed point, with the higher terms in 64 bits. Exp sums e^r − 1 out to r^11/11!. Ln runs its alternating recurrence from a_13. AtanCorrection starts g at 1/15. The sine and cosine kernels go to 1/11! and 1/12!. After reduction, r in exp is below 2^-8.47. So r^9/9! is already under 2^-94, and the terms past it fall far below the roughly 64 bits a rounded Extended can use. The same holds for the other series. I cut each one where its remainder becomes negligible: exp at r^8/8!, ln at t^11/11, arctan at u^8/11, sine at d^9/9!, cosine at d^10/10!. Each comment will state the bound on what is dropped: 2^-94, 2^-99, 2^-107, 2^-113 and 2^-124. The existing 64-bit error bounds for the inner brackets still hold, because those brackets only get shorter.

MulHigh currently forms all four partial products to return floor(a·b/2^128) exactly. The low-by-low product only feeds a carry into the bottom bit. Dropping it leaves the result at most 2 below the floor. That error is tiny next to the series truncation, so I accept it and restate the contract in MulHigh's comment. With these changes the overall budget becomes about 95 correct bits, and the header comment, which says some 100, has to say so. That still leaves about 30 bits of margin over the final rounding. It should not change the claim about correct rounding except for a few arguments in a million, but that is what testing has to confirm.

Exp picks k by rounding x·StepsPerUnit to nearest. It wants 0 ≤ r < ln2/256, so about half the time k is one too large, r comes out negative, and the loop steps again. If I subtract 0.5 before rounding, the first guess is the floor in almost every case. When the product lands exactly on an integer or very near one, the rounding can still miss by one. The loop already corrects that, so I keep it rather than trying to make the guess exact.

ArcTan for |x| > 1 computes 1/|x| with two divq instructions in inline asm. That only builds on x86-64 and goes against the file's point of giving the same bits everywhere. ReciprocalOf already exists for this kind of job. I feed it the significand shifted left by 63 and shift the result right by 1 + (Biased − 16383). That exponent is taken directly from p, not from the local e the asm path used. The power-of-two significand case keeps its exact branch, so ReciprocalOf only ever sees f strictly between 1 and 2. I should still check that ReciprocalOf's scale and accuracy give z at scale 127 as the table lookup expects, because z >> 119 indexes the table.

In the trigonometric reduction, std::rint depends on the current rounding mode and the C library. I round once with RoundedToInt64, take the quadrant from that integer, and convert it back to get k. This keeps the quadrant and k consistent by construction.

Tests should compare each function against a high-precision reference over dense random samples. They should assert an error of at most one ulp, and a misrounding rate in line with the documented few per million. For exp, they need to include arguments at and next to multiples of ln2/256, plus large-magnitude negative inputs where the k estimate is most delicate. For arctan, they need significands just above 1 and just below 2, exact powers of two, and large exponents. The trigonometric tests should check quadrants near multiples of π/2. Where the reference is exact, results should match across builds.